NSGA-II calibration now depends on a separately shipped module placed beside the program. If that module is missing, a calibration run with the nsga2 method should fail at once with a clear "cannot be loaded" message and leave no calibration folder behind.

Calibrate checks the spec with CheckSpec and then goes straight on to build the folder, write calibration.json and hand NSGA-II runs to the generation loop. pagmo is no longer compiled in. It is reached through a module loaded at runtime, and RankAndCrowd now takes the engine that LoadNsgaEngine returns. If the engine is only sought deep in the NSGA-II path, a program without the module fails after the folder and spec are already on disk. The user is then left with a half-made calibration directory that later runs could mistake for real work.

So, only for TCalibrationMethod::kNsga2, I call LoadNsgaEngine right after CheckSpec and before touching the disk, and return its error if it fails. Other methods do not need the module and should not be blocked by its absence. LoadNsgaEngine probably caches on first call, so loading it again later in the NSGA-II run costs nothing, though that still needs a check. A test should copy the run binary alone into a fresh bin directory and run nsga2 there. It should expect kExitFailed, stderr containing "NSGA-II cannot be loaded", and no target folder.